The recovery journal writes the whole text, as the editor's own RTF, every time typing pauses, and at least about once a second while typing goes on. For a large document each of these writes serialises everything, so the editor stutters and the disk gets busy just to protect a few typed characters. The journal should cost in proportion to what changed. A full copy should be needed only when formats, tables or objects change, or the name or encoding does. Recovery must still bring back exactly the text, caret and time of the last change, even after a torn write.

Today `JournalTick` marks the journal dirty whenever the document's contentsChange fires. Once typing pauses for `JournalDelayMs`, or has gone on for `LongestDelayMs`, it calls `TakeJournalSnapshot`. That function runs `TakeJournalText` over the whole editor and writes a complete state record. The cost therefore scales with the document, not with the keystroke. A separate oddity is that a change of the journal key (name, encoding and the like) only counts when the journal is not already dirty. That does no harm while every write is whole, but it matters once writes can be partial.

I want a whole state followed by a tail of small edit records. The record format needs a second kind beside the state record. It holds position, removed count, inserted text, selection and time, and is framed and CRC-checked the same way. So I'll factor the framing out of `EncodeJournalRecord` and add `EncodeJournalEdit`. `TJournalState` gains an edits vector. `ReadJournal` must collect the edits that follow the last state, in order. It stops at a torn or bad one and takes the time from the last good edit. The test should pin exactly that: two edits read back in order, with the text containing non-ASCII characters. The state's time should become the last edit's time. Chopping one byte off the file should leave one edit.

On the view side the contentsChange connection now passes position, removed and added to a `JournalChange` method. That method ignores notices from a document other than `journalDocument`. It keeps the dirty and timing bookkeeping as before. If a whole write is already pending, it doesn't bother building edits. Otherwise it asks `PlainEdit` to turn the notice into an edit, stamps the caret and wall-clock time on it, and appends the encoded edit to a buffer. When `PlainEdit` declines because formats, tables or objects were touched, I fall back to a whole write and drop the buffer. The tick then either snapshots or hands the buffer to the writer's Append, and `FlushJournal` does the same.

I could instead diff the old and new text at tick time. That means keeping a second copy and scanning it, which is the very cost I'm removing. The document already says precisely what changed, so I use that. A pure edit log, on the other hand, makes recovery depend on an ever longer chain of records. So when the last whole snapshot was cheap (under `RewholeCostMs`) and `RewholeEveryMs` has passed, I take a whole state again. I only do this in a real pause, not when the write is forced by the longest delay. `TakeJournalSnapshot` records when it ran and how long it took, and it resets the pending-whole flag and the buffer.

The pending-whole flag has to be set everywhere the journal's base is lost or invalid. That covers a new document from load or reinterpretation, and the text going unmodified, where the journal is removed. It also covers `DiscardJournal`, `KeepJournalForLater` and any key change. A key change now forces a whole write even while already dirty, and it backdates the timers only when the journal was clean. Edits appended after a removed journal would be meaningless, so the unmodified case, `DiscardJournal` and `KeepJournalForLater` clear the buffer too.

Still to check: `PlainEdit` must read the inserted text from the document after the change. It must also refuse anything not reproducible as plain text in the preceding format. Applying the edits on recovery needs a look as well, so that position and removed bounds are validated before use.